The serial module link currently doubles as a blocking helper for the command-line tool. It spins its own nested event loops to wait for a reply, listen for a while, wait for an owed late reply or wait for room to send, and it asks a stop callback every so often. That mixes the tool's concerns into the transport class and means two ways of waiting that can drift apart. I want the link to be purely signal-driven, with no blocking waits, stop callback or outcome types of its own. The command-line flows and tests should keep behaving the same without it.

Today ModuleLink has four blocking entry points. waitFor, listen, awaitLateReply (through runLocalLoop) and awaitCanSend each build a QEventLoop and a scratch QObject that scopes their connections. They hook answered, noReply, lost, stateChanged or bytesWritten, all but waitFor arm a QTimer deadline, and they quit the loop when something settles. waitFor and runLocalLoop also start a stopPoll timer every stopPollMs that calls the std::function set by setStopRequest and ends with Interrupted. The results come back through the link's own Outcome enum and Result struct, which includes a NotPending case. None of this is used by the GUI side. It exists only so the command-line code can write straight-line exchanges.

The trouble is that a transport class is running nested event loops on behalf of one caller. Every signal the link emits can re-enter it while a wait is open. The stop-request plumbing (the std::function member, the 50 ms poll, the early Interrupted checks) belongs to the process, not to a serial port. The command-line side is moving to an operation that reports one serial::Outcome when it finishes and can be cancelled with a reason. That side runs the application's own event loop and polls the stop request itself. Once it does, these helpers and ModuleLink::Outcome/Result duplicate that model. Keeping them as thin wrappers would leave two outcome vocabularies and two stop mechanisms, so I remove them outright rather than adapt them.

With them go the QCoreApplication and QEventLoop includes and the stopPollMs constant in this file. In the header I drop Outcome, Result, the waitFor/listen/awaitLateReply/awaitCanSend declarations, setStopRequest, the stopRequested member and the functional include. setTracksLateReplies and rearmTimer stay, as do the signals: answered, noReply, lost, stateChanged and presumably lateReply. Those signals are now the only way to learn how a request ended. runLocalLoop was private, but I still need to check that no other code, awaitCanSend in particular, calls any of these.

A few behaviours need a home on the caller's side. listen(0) used to drain whatever the device already held before a new request. The exchange now calls QCoreApplication::processEvents before sending for the same reason. Interruption is no longer an outcome of the link. The caller cancels the operation with the reason "interrupted" and recognises it by that reason. A send that the port did not fully accept used to be turned into a listen or Lost inside the exchange loop. That handling now has to live in the session's request logic, which I should verify rather than assume. NotPending simply disappears, because a caller that watches signals never asks about a request id that is not waiting.

The tests must stop relying on waitFor. I plan a small helper in the test class that connects to answered, noReply, stateChanged and lost for a given request id. It pumps events with QTest::qWait until one of them settles the request, and gives up as Pending after a minute. One detail: stateChanged should only mark Closed while the result is still pending, so a close after an answer does not overwrite it. The existing data-driven test becomes requestEndsWithItsOutcome and keeps the reply, no-reply, hang-up and close rows. The "stop requested" row goes, since the link no longer knows about stopping. That case should be covered against the operation's cancellation instead.

What the tests need to pin down is that each trigger leads to exactly one matching signal for the right id. A reply gives answered with the version reply frame. Silence past the deadline gives noReply. A hang-up gives lost. A close gives a non-Open state change. Nothing stays pending, which confirms the link settles every request on its own event flow without any local loop.